The list view control today only really knows the report view. When the columns are wider than the control there is no horizontal scroll bar, so the right-hand columns can't be reached by mouse or keyboard. An LVS_ICON list view isn't laid out as icons at all. I'd like the icon view to show each item's large icon on a grid, with the label wrapped and centred under it. It should honour LVS_ALIGNLEFT and LVM_ARRANGE, scroll when the items overflow, and get hit testing, item rects and arrow-key navigation right. A disabled list view should also paint grey.

Right now the list view tracks `top`, which is the first visible row, and nothing else about position. HitTest, LVM_GETITEMRECT and the sub-item hit test all assume column 0 starts at x = 0. `Redraw` just invalidates the window. The painter gets its data through a long list of out-parameters from ListViewPaintData, and that list has nowhere to put per-item geometry such as icon or label rectangles. So two things are missing: a horizontal offset for the report view, and a whole layout for LVS_ICON. Without the offset, columns past the client edge are simply out of reach.

I'll add `scrollX` and `scrollY` to the state. All geometry will subtract them: the report rows' item rect, the column walk in HitTest, and the bound check in the sub-item hit test. For the icon view I'll compute cells on a grid. The spacing is the normal image list's icon size plus 43, which gives 75 for 32-pixel icons. The number of cells per line comes from the client height when aligned left and from the client width when aligned top. The alignment is the style's LVS_ALIGNMASK until LVM_ARRANGE picks one. LVA_DEFAULT and LVA_SNAPTOGRID keep the current alignment, and any other value answers FALSE. Labels wrap at blanks to the cell width minus a margin, or inside a word if the word is too wide. They stop at two lines, and the second line is trimmed until "..." fits. I'll keep the layout in one function, IconItemRects, so that painting, hit testing and LVM_GETITEMRECT (LVIR_ICON, LVIR_LABEL, or the union of the two) all agree.

The scroll bars come from one place, UpdateBars, which Redraw calls. Every state change already funnels through Redraw, so the bars follow without extra calls scattered around. Each bar takes room from the other direction, so I'll settle the layout in three rounds starting from the client size that would exist without bars. I'll toggle WS_HSCROLL and WS_VSCROLL through the style, clamp both offsets, and set the range and page. The report view only ever gets a horizontal bar, and LVS_NOSCROLL gets neither. ScrollBy turns SB_ requests into pixel moves: a cell's width or height for the icon view, 16 pixels for report lines, the client size for pages. SB_RIGHT sets a huge value and leaves the clamp to Redraw, so the end position isn't calculated twice. WM_SIZE and WM_ENABLE also redraw, because a resize changes the grid and the bars, and the grey disabled look needs a repaint.

In the report view the keyboard gains Left and Right as sideways scrolling, and Home and End also jump to the matching edge. In the icon view the arrows move along a line or by a full line depending on the alignment. I need to check the bounds handling further down the key handler for `focus - across` going negative. EnsureVisible in the icon view scrolls the cell into view on both axes instead of adjusting `top`.

The painter side needs its own header, listview_look.h, with a ListViewLook struct that carries items, rects, lines, the normal image list, `scrollX` and an iconView flag. It replaces the out-parameter function, and the painter, probably the dialog driver too, has to switch to ListViewLookOf. The paint code needs a PaintIconView path and has to offset the header and rows by `scrollX`. The commctrl header needs the LVS_ALIGN constants, LVM_ARRANGE and the LVA_ values.

Tests should pin down several cases. Wide columns should produce WS_HSCROLL, which should go away once the columns shrink. After a WM_HSCROLL by one line, LVM_GETITEMRECT's left should move by -16. End should clamp to content width minus client width. In the icon view, hit tests should report LVHT_ONITEMICON versus LVHT_ONITEMLABEL at the expected cells. LVM_ARRANGE with LVA_ALIGNLEFT should put item 1 under item 0. A long label should cut to two lines ending in "...". The arrow keys should step by a full line across the grid.